The two tree editor widgets, the riser editor and the bridle/graphix editor, each carry their own copy of the same setup. Both set up a bold 10-point header font, measure an "X" to get letter width and height, set the same mouse, context-menu and cursor options, and define the same cosmetic hairline pen. These copies can drift apart, so the lettering and look should come from one shared place.

Today the RaiserWidget header holds a QFont m_headerFont and ints m_letterWidth and m_letterHeight. The constructor fills them by setting the font bold, normal style and 10 points, then measuring the bounding rect of "X". GraphixWidget does exactly the same. Each paintEvent then scales the header point size as the larger of 6 and some width divided by the letter width, and it falls back to 6 when the letter width is zero. That formula is written out twice, and the hairline helper is duplicated too.

I plan to fold the font and metrics into one shared lettering value that each widget holds as m_lettering, replacing the three members. I will also drop the QFont include from this header. Keeping a per-widget member instead of computing at paint time keeps the measurement done once, the same as now. The point-size rule moves into a shared method, so the guard against a zero letter width stays in one place. A test should check that the header point size never drops below 6 and that the fallback holds when the letter width is 0. It should also check that the letter offsets used for labels match what the old code measured.